LevelState carries about two dozen loose warping fields. These are the time-0 and moved points, the per-view coordinate maps, the activity masks, the warped images and their derivatives, and a second set of maps for the estimate plus increments. Warping code and solver code can only share them as raw members of the level state, so the warping step cannot stand on its own. Group these fields so the warping step can be reused. The energy, assembly and solver results must stay unchanged.

Right now LevelState declares the warping outputs flat. RefPointX/Y, MovedPointX/Y/Z, MapX0/MapY0/MapXt/MapYt, RefFlowMask, StereoMask0, ViewMaskT and ViewMaskTCopy, Warped0/WarpedT and their Dx/Dy derivatives all sit directly on the struct. The incremented set sits there too: DepthInc, RefPointXInc, the MovedPoint*Inc fields and the IncMap* vectors. The incremented set duplicates the shape of the points and maps, differing only by an "Inc" prefix or suffix, but it has no masks or warped images. That is why I put a ViewWarping member, warping, in the state. Its estimate holds the points and maps, and the masks and warped images sit beside them. I also add an EstimateProjection member, incremented, for the per-inner-iteration maps. Both types come from the geometry view-warping header.

I could have kept the flat fields and just passed references around. But then any function wanting "the warping" would need a dozen parameters. The nested struct lets one type describe both the current projection and the incremented one, without parallel naming conventions.

The field meanings stay the same. The masks still use 0 for an active term, and the per-view index ranges stay as before. So this is a rename at every use site. In the energy tests, ResidualsOfEachTerm writes st.warping.WarpedT and st.warping.Warped0, and MaskedPixelsKeepOnlyTheirSmoothness sets the masks through st.warping. The NeutralLevel and MakeBusyLevel helpers and the assembly and SOR tests need the same update. The production code that fills and reads these fields probably needs the same edits, and I still need to check that. The tests should keep their exact expected values, like E_ref_flow equal to kWH·√2, with the masked pixels contributing zero data and intensity energy. That pins down that the regrouping changes nothing numerically.